Every frame is copied on its way from correction to post-processing. The manager's move of a full correction output into an empty post-processing input copies the depth, gray, background, amplitude and flag images slot by slot, and post-processing copies its finished images again into its output buffer. On large frames these copies take real time on every frame and compete with the pipeline's work. Frames should pass between the rings without their pixels being copied. The idle-page release, which frees the pages of empty buffers after a period of disuse, must keep working exactly as before.

Today each ring has a fixed set of buffers, and each buffer owns a fixed region of the block. The manager tracks residency per ring in a separate `RingResidency` (a `resident` flag and a `lastWrite` time per index). `noteWrite` marks the taken buffer resident. It then walks the ring and releases the pages of empty buffers whose last write is older than `idleBeforeRelease_`. `ReleasePages` clears every resident index of all four rings. `SetPpInBufs` copies the correction output's images into the post-processing input, using a parallel copy with `kImageCopyThreads` workers, and post-processing then copies its results once more into its output.

The cost is those copies. Two buffers that a single thread holds can simply trade their memory: swap the `buf` arrays and the images come along with no byte moved. `SetPpInBufs` is called only by the correction output ring's reader, which is also the post-processing input ring's writer. So at that moment it holds both a full correction output and an empty post-processing input, and neither has been published to another thread. Post-processing can do the same. It finishes the images in the input's memory, confidence and point cloud included, and then gives that memory to the output. `slotsFit` then has to require that every slot of the input matches the output in size.

Swapping breaks the assumption that a buffer's region is fixed. The residency arrays are indexed by ring position, so after an exchange they would describe the wrong memory. One option is to keep `RingResidency` and patch entries across two rings on every exchange. That ties the exchange to the manager and to two residency tables owned by different writer threads. It is cleaner to move `resident` and `lastWrite` into `ImageBuffer` and swap them together with `buf`, because they describe the memory and not the position. `RingResidency`, the four members and the extra parameter of `noteWrite` all go away, and `ReleasePages` just iterates over the buffers.

The exchange must refuse buffers whose slots differ in size, and in that case leave both buffers untouched. A layout mismatch must never leave a buffer pointing at memory too small for its slot. Ordering in `noteWrite` also matters now. The fields travel with memory that the reader hands back when it empties a buffer, so the writer has to load `bufDataSts` with acquire before it reads `resident` and `lastWrite`. Only then does it see the values the buffer was emptied with. The check order changes to match.

`cutGroups` re-cuts the block, and a new layout may land on pages that an earlier layout left resident. Marking every freshly cut buffer resident with an epoch `lastWrite` means those pages are treated as long idle, so the next write releases them. Callers of `noteWrite` and the header comments for `SetPpInBufs` and the post-processing stage need updating. The comment should say that a failed post-process leaves output as it was, since input may already have been changed in place.

A test should check the following. Exchanging two buffers with mismatched slot sizes returns false and changes nothing. A successful exchange swaps the data pointers, `resident` and `lastWrite`. After `SetPpInBufs`, the post-processing input holds the correction output's former image pointers, and seqId, depthId and frameStatus, while the correction output ends up empty with the other memory. Idle release still frees only empty, resident buffers past the idle time, even after several exchanges. `ReleasePages` still clears every resident buffer.